The statistics report windows don't look like their design. Today the filter controls sit in a stretching grid layout, so the labels, boxes, picker buttons and run button land in different places and widths than designed. The frame uses the default font instead of 宋体 10.5 point. The run button does not move when the extended filter rows unfold or when an extra-item box appears. Grid column shares are taken from the viewport rather than the whole grid, and prints take their headings from the window instead of the template. Each window should open, resize, fold and print the way it was designed.

Right now the constructor builds everything into `FrmLayout`, a QGridLayout. The type label sits at row 0, column 0, the period starts at column 2, and the order number fields are at columns 6 and 7. The unit combo and its "…" button share a small QHBoxLayout panel. The run button spans two rows at column 9. An empty stretching last column soaks up spare width. The folded boxes go into grid rows 2 and on. So the geometry comes from Qt's layout engine, not from the per-member design, and nothing ties the run button's place to the frame's height or to whether the extra item shows.

My plan is to drop the grid and place every control by name from the member's frame description. The rows are to carry a frame height and a list of places in twips, for example "Cmd" at 10920, 616 in the document frame and at 8640, 638 in the outbound cost frame. Labels and boxes get the object names those places use (Labe0 to Labe11, LabOD, LabSX and so on). A loop then finds each direct child of `Frm` and positions it. I could try to tune the grid's stretch and spacing to match instead, but that never reproduces exact twip coordinates. The run button's rules in particular depend on absolute lefts of other controls, which a layout cannot express. For the same reason the unit picker stops being a sibling in a box. It becomes a child of `Frm` that lies over the unit box's right end and is raised above it, like the goods `CmdQuery`. It shows only when the member has a unit box and `ShowUnitPicker == 1`.

Resizing needs its own pass because there is no layout any more. The frame takes the outer width less 200 twips and the stored frame height. The grid fills the rest below it. When the window is too small, a width or height would go negative, so that move is skipped and the control keeps its last geometry. The run button then follows the frame. When the frame is 1500 twips or taller, it sits under `LabOD` at 2055 wide. Without an attribute box it also sits under `LabOD`. Otherwise it sits at 10920, right of the attribute box. If the frame is too narrow for it there, the button narrows to fit and its caption becomes "查询" for good. `TxtSX` is optional, so every use of it has to be guarded.

Folding changes the frame height between the member's own height and the unfolded height. On fold, the button goes back to its second-row top. On unfold it drops to the `TxtF4` row, and for some frames it moves beside the extra item. That is why the folded-filter helper has to hand the fold back to the form through a callback instead of toggling a panel itself.

When a type brings an extra caption, `TxtOD` moves to just right of `LabOD`'s end, 150 twips past it. The run button centres under the label and the box together, but never further left than 100 twips past the goods code box. Column shares in `layoutColumns` switch to the grid's whole width, since the design divides that width and not the viewport. The tab chain can take `goods.CmdQuery` directly instead of looking it up by name. Prints should stop copying the window's header row. The print path probably falls back on its template headings, and I still need to check that the gross profit's extra-item column survives that.

Tests should pin down several things. Each control's rectangle in an MDI frame of a known outer size should match its design. The run button should follow the frame across wide and narrow windows, including the narrowed "查询" case. It should centre under the extra item, and move correctly together with the frame when the filters unfold. The frame should use the 宋体 font with bold pickers. Printed headings should come from the template.